Matching floats within a relative tolerance currently goes through `RelativeIndex`. Its lookups must check neighbouring buckets, so a value has no single key. Callers that want to group or hash values of a known set by "matches within tolerance" have nothing to use.

I want a way to give every value of a set a class number. Any two values that match the same value of the set must always share a class. Zeros of either sign count as one value. NaN gets no class. A value outside the set is reported as absent. This must hold at every tolerance and magnitude, including denormals, infinities and negatives.

Today the header offers `WithinRelativeOfSum` and `RelativeIndex`. The index stores entries in an unordered map keyed by a `long long` bucket. Any bucketing like that has boundaries, and two values that match can fall on either side of one. So a bucket number alone can never serve as a key, and code that needs a plain key per value has to search neighbours. I want a key that never needs neighbours.

For a fixed set of values I can get one by sorting and chaining. I drop NaNs and fold -0 into 0. Then I sort, remove repeats, and start a new class whenever a value does not match the one before it. The class is then a run of the sorted values in which each value matches the next. This is enough. When x matches u, every value between them lies closer to both, so the run from x to u has no break. Rounding at a window's end could still cut a run, so I test adjacent values at a tolerance slightly wider than the one asked for, times 1.001. Chaining can merge values that lie far apart. That only makes the classes coarser and never splits a match, which is the property callers need. Lookup is a `lower_bound` on the sorted values. It returns `npos` for NaN and for anything not in the set. The header will need `<algorithm>` and `<cstdint>`.

The test should build dense sets for several tolerances. They should hold runs of neighbouring floats made with `nextafter`, plus values just inside and outside the tolerance's edge. Bases should run from 1 through 3e38 down to 1e-44, with both signs. For every pair that matches directly, the test should check that the two share a class. A second set should check separation. 1.0, 1.1, 0, ±1e-40, ±inf and 3e38 each get a distinct class, and none of them is `npos`. -0 maps to the class of 0. NaN gives `npos`, and so does 1.05, which is not in the set.